Batch export in the studio window runs its own copy of the full dialog flow: open the dialog, check acceptance, read the request, then run with progress. Other places that offer batch export probably repeat the same steps. Factor this into one shared flow so every entry point behaves the same and the steps are not duplicated.

Today StudioWindow::File_BatchExport builds a BatchExportDialog on m_platform and sets its title from m_kind->title. If exec() is not Accepted, it returns. It also returns if request() yields an empty optional. Otherwise it calls runWithProgress with a lambda that forwards the request and the BatchKeepGoing callback into runBatchExport. None of that depends on the studio window except the platform, the parent widget, the title and the final call, so it probably exists elsewhere too. I will move it into a free helper, batchExportFromDialog, taking the platform, the parent widget, the title and a callback that receives the request and keepGoing.

The early m_kind check stays in the caller. The callback should capture this rather than capture by reference, because the request now arrives as a parameter. The helper has to keep both early returns: on reject and on an empty request. Other callers with the same sequence should switch to the helper, and they still need a look.

A test should cover three cases. Cancelling the dialog must not call the callback. An empty request must not call it either. A valid request must call the callback exactly once, inside the progress run.